The workflow controller's owner thread still takes locks that it shares with the capture and writer threads just to read previews, progress and the movie id, so a slow worker can stall the UI. Worker reports should reach the owner without that shared lock, keep their order, and be handled before each idle step.

Today `PostToOwner` builds a heap `WorkflowEvent` and, like `CaptureEventSink::Post` with the heap event it is given, passes it through `HandOff` and posts it with `QCoreApplication::postEvent`. Meanwhile `TakePreview`, `TakeProgress` and `MovieId` lock `mutex_` on the owner's thread. The existing comment already admits the cost: freeing a replaced preview's pixels under that lock can hold up the owner. I want one channel from the workers, a `ThreadCalls` member `fromWorkers_`, which the sink also uses. Posting stays in order on it. The owner drains it with `RunPending` before `OnIdle`, so every report made before an idle step is seen first.

Once everything goes through that channel, the owner-side reads no longer need the mutex. The movie id, progress and preview can become atomics, with the preview held as an exchanged raw pointer that the sink's new destructor frees. `TakeProgress` must clear `progressPosted_` before it reads the value, so that a later store gets posted again. In the destructor, `fromWorkers_` is reset after the writer and before `receiver_`, so pending reports are dropped rather than sent to a dead receiver. The sink's test needs the new constructor argument, and it should still pin that written frames arrive in order.